The frame manager's routines are split into steps marked only by bare numbers ("// 1.", "// 2." and so on). A reader cannot tell what a step does without reading all its code, and so cannot tell whether the code still matches what the step was meant to do. Each numbered step in the CRAM frame manager, and in the related managers, should say briefly what it does: any condition it depends on, what it produces and any limit it enforces. The goal is easier review and maintenance. Behaviour and generated frames must stay exactly the same.

In the CRAM frame manager, `setup_data`, `verify_user_data`, `create_partial_frames`, `dra_mask_of` and `create_frame` are divided into steps. Most of those steps are marked by a number and nothing else. A few already carry text, such as "dras_order must be a permutation of the DRAs" and "A single frame has no direction". This shows that a short sentence after the number is the style the file already leans toward. I want every step to carry such a sentence, so that the structure can be read without tracing each statement.

The cause is only missing documentation. Nothing in the logic is wrong, and I am not changing any statement. I thought about extracting each step into its own helper function, since the numbering suggests that shape. That would touch control flow and member access in code whose output is a bitstream, for no functional gain. A one-line description keeps the numbering intact and carries no risk. I will use the same approach in the core-data builder, the ERAM manager and the legacy CRAM manager, so the managers read alike.

Each description has to match the code exactly, so I am reading the conditions rather than guessing. In `verify_user_data`, step 2 checks that every DRA has no bits in `DRA_MAX_MASK`, and also that `dras_order` is a permutation. The comment should name both checks. Step 7 forces S4 DRAs only when `param->cram_fake_s4_dra_mask >> m.dras_count` is zero. So a mask that names a DRA past the last one forces none at all, rather than being truncated, and the comment should say exactly that. Step 11 creates `dras[0] - 1` column accumulators, not `dras[0]`. Steps 5, 6 and 10 run only when their parameter is non-zero, hence "when asked for" and "when one is given". In `dra_mask_of`, the limit test is `count < limit || limit == 0`, so a limit of 0 means no limit. I am stating that explicitly because it is easy to misread.

In `create_frame`, the asserts in step 1 say that bitstream frame 0 must be built with `first` and the last frame with `last`. The comment will say "must open" and "must close" a build. Step 2 writes the DRA word into the header, and the comment notes that this word includes the DRA mask when there is one. The trailer step computes a CRC-16 over the header, the core and a copy of the filler. There is also a trailing "// 5." with no statement under it, just before the return. I will drop that comment and keep the blank line, since a numbered step that does nothing is misleading.

In `setup_data`, step 4 builds two words: `m_dra_word` and `m_dra_word_s4`. The S4 one is the word to which a frame later adds its DRA mask, and the comment should make that relationship visible. Step 6 fills in the talkback with the partial-reconfiguration counts and the frame size. In `create_partial_frames`, the `pre` and `post` flags decide whether instruction frames go before the first frame and after the last, and the range assert is its own step.

Because only comments change, the test to rely on is that the build compiles warning-free and that generated frames stay byte-identical. Building a CRAM block before and after, with fault injection, forced S4 DRAs and the LUTRAM options enabled, and comparing the outputs would confirm this. A reviewer should also check each new sentence against its step, especially the forced-DRA mask behaviour and the meaning of a zero limit.